PDF output of long documents is slow. Text is laid out at a very large reference size that the font engine doesn't cache, and per-page buffers get mapped and unmapped each time. Exports should be much faster without changing measured text metrics at all.

Right now text is measured and laid out at ReferenceEm = 2048 pixels, where Liberation Sans advances equal its design units, and then scaled to the wanted size. That keeps metrics exact, but glyphs at such a huge size probably fall out of the font engine's glyph cache, so PDF output redraws them every time and is slow. I'll drop to 256 pixels to the em. At that size one design unit out of 2048 is an eighth of a pixel, which is a whole number of FreeType's 1/64 pixel units. So advances, ascent and descent still come out as exact design values, with no rounding or hinting. A size of 1024 or 512 would work for the same reason, but 256 is more likely to stay cached. Nothing else in this file should need to change, since everything scales from ReferenceEm.

Alongside this, the PDF engine's per-page content stream needs to stay on the heap. So I'm raising the glibc mmap threshold to 32 MB and the trim threshold to 64 MB. A test should check that text widths, ascent and descent at several point sizes stay identical to before the change.